The end-to-end Discord test file defines its own local `contains` helper for substring checks. Other tests probably need the same check, and each keeping a private copy invites drift. The test should rely on the one shared test helper instead.

Right now this end-to-end test carries a file-local `contains(text, part)` that returns whether `text.find(part)` is not `npos`. It sits just after the `DiscordScript` class and is used in the assertions on the trace and the script output. The same substring check is probably useful in other test files, and a per-file copy is duplication that can silently diverge. I want one shared version in the `test` namespace, next to `FakeGateway`, `ProcessOptions`, `ProcessResult` and `TempDir`, which this file already imports with using-declarations.

So I drop the local definition and add `using test::contains;` beside the other using-declarations. That keeps every existing call site unchanged. I still need to check that the shared helper exists in the common test header with the same `const std::string&` signature, so overload resolution does not change. I also need to check that no other local definition clashes with the using-declaration. The existing assertions are the test here: they must compile and pass exactly as before.